The resampled routines (sum, difference, product, quotient and the mean line on a reference's refined grid) treat a further graph's range as half-open. Arithmetic ignores a graph at its own last X, and the mean line ignores it at its first X. A graph that ends exactly on a grid point therefore drops out there, and the two families disagree about which end counts. A one-point graph never contributes at all. Every further graph should count on its whole closed X range, with its end points giving their own Y. This should cost nothing noticeable on million-point grids.

Today every further graph is walked by a Bracket that advances FUpper to the first point past x. When Strict that point has X > x, otherwise X >= x. Find succeeds only when FUpper is neither 0 nor FCount, so an answer always has two real neighbours. With Strict (the arithmetic path), a grid x equal to the graph's last X pushes FUpper to FCount and fails. Without Strict (the mean line), a grid x equal to the first X leaves FUpper at 0 and fails. The header documents exactly that: nothing at the last X for arithmetic, and first X < x <= last X for the mean. That is the asymmetry I want gone.

The fix lives in Bracket, because it already holds the walking state and knows which end its search runs off. When Strict that end is the last point, otherwise the first. I remember that index as FEnd and cache its X and Y at construction. After the shared search, the in-range case behaves as before. Otherwise, if x equals the cached end X, the answer is the end point itself. Comparing only against the end the search can run off is enough. The other end is already handled by ordinary bracketing: the first X under Strict gives FUpper 1, and the last X without Strict gives FUpper Count-1. Duplicate X values at an end stay consistent with the existing rule. Under Strict the last point with a shared X wins, and otherwise the first does, which matches what FEnd picks.

I split the search into a private Advance and put two answers on top of it. Value returns the interpolated number directly, and WalkGrid and ResampleOnOwnGrid switch to it. Find still returns indices, now with Lower equal to Upper at the end point, for the checked path that goes through CheckedInterpolate. For that path CheckedInterpolate must return Y[Lower] when the two indices coincide. Otherwise it would divide zero by zero. I considered letting Find hand back equal indices everywhere and interpolating uniformly. That puts the degenerate check into the hot loop's arithmetic, and it needs the same guard in the plain interpolation. Returning the value straight from Bracket is simpler. I rename the plain interpolation to InterpolateBetween, since it now means two distinct neighbours only. Its arithmetic order stays untouched so results don't move in the last bit.

There are edge cases. An empty graph leaves the cached end X as NaN, so no x ever equals it and the graph never counts. A NaN grid x also compares unequal. A one-point graph now counts exactly at its X in both modes, since FEnd is 0 either way. A non-ascending reference still triggers a fresh search through Advance, and the end check happens after that, so answers still match a search from the first point.

Other things move with this. The header comments for ResampleArithmetic, ResampleAverage and the TRareOp description must state the closed range and which duplicate wins. The quadratic reference in the tests needs the same end rule. Expected values change in the grid test and in the workspace rows for the rare routines; the arithmetic rows' last entries and the mean row's first entry now include the second graph. The NumPy comparison masks with a half-open range, so it needs reworking or replacing. A benchmark of the mean line with a graph that ends inside the grid would show the end check costs nothing.

Tests should pin down these cases. Arithmetic must add at the other graph's last X, and the mean must count at its first X. Random graphs must agree with the search reference, including grids that land exactly on end points. A single-point graph, duplicated end X values and an empty graph also need coverage. The checked path at an end point must return the Y without tripping an error.